The demo screen shows a mock home screen, with pages and a dock, but the asset generator produces no pictures for it, so those images are missing. The registry should generate them along with every other bundle's pictures whenever assets are built.

The generator works from a fixed list of registration functions in kFamilies. Each one adds its pictures or sounds to the Registry, sometimes into more than one folder, for example the tab bar, the Brenquil fire sign and the app's fire-sign preview, the clocks, or the chime sound. Nothing in that list covers the demo screen's mock home screen pages and dock, so those files are never written. The fix follows the pattern every other family already uses. I declare addHomeScreenPictures next to the other declarations, with a short comment saying what it draws, and append it to kFamilies after addChimeSound. I avoid folding it into an existing family such as addSettingsPictures, because the home screen is a separate set of pictures.

The new function's definition still has to be written in its own file. It should probably set its own folder before registering files, as addBrenquilPictures does. The build also needs that file added. A test should check that the home screen files are now produced and that every family already in the list still produces its files as before.